Every dialog that uses the shared dialog content widget passes its buttons as caption-plus-callback pairs, but always leaves the callback empty. Each one also casts the generic content pointer back down just to connect to button presses. Building these dialogs should take only the captions, with typed access to the content, so the code is shorter and no unchecked casts remain.

Today DialogContent takes a QList<FormDialogButton>. Each entry holds a caption and an onPressed hook. The click handler runs that hook, then emits buttonPressed(index). Every caller I know of, including the alien key dialog's "buyKey"/continue pair, passes {} for the hook. They all react through buttonPressed by index instead: here, index 0 opens the buy link via the LinksProvider. The hook is dead weight that every call site has to spell out with nested braces.

I could keep FormDialogButton and give the hook a default, but that still leaves the struct and the lambda branch for nothing. Instead the constructor will take a QStringList of captions, and the click handler will only emit the index. The other problem is static_cast<DialogContent *>(content()) in each constructor, which is unchecked if the content type ever changes. A typed accessor on FormDialog removes it everywhere. With these changes, DialogContent, the delete, change-key, inform, error and new-version dialogs must all be updated, and FormDialogButton may then have no users, which still needs a look. A test should check that captions keep their order, so pressing the first button emits 0 and opens the buy link here. It should also check that an empty list still produces the no-buttons spacing.